The station command with a single box only honours `--port` when it is given as a COM number. A device path, a by-path or by-id name, or a usb:VID:PID form is dropped or mishandled. The single-box station should watch a port given in any form `--port` accepts for other commands, as the slot options already do.

Today RunStationCommand turns the request's port into a string only when its kind is a number, producing "COM" plus the number. Every other kind the CLI parser accepts is silently ignored, so the station falls back to whatever default it uses. I'll hand the parsed PortChoice straight into StationOptions. That means the station side probably needs to take a PortChoice rather than a string, and that still needs a look. The slot path has to yield the same PortChoice per slot.

SlotProblem already carries the rule that a lone slot with an empty port scans for any box, and otherwise it runs ParsePortText. I'll lift that rule into a shared SlotPortChoice, declared next to CheckSlots. That way the validator and the code that opens slot ports resolve a slot's port the same way, instead of copying the lone-slot special case. For the scanning case it sets an empty PortChoice. Tests should run the single-box station with the link path, the slave path and "COM3", and each should pass. They should also check that `--usb` is refused alongside `--slot` just as `--port` is.